Restoring a device's settings needs a list of the backups already kept for it. The program writes backups into a folder, one file per save, and earlier versions wrote them under slightly different names. There is no dependable way to collect the backups of one device, ordered newest first, with a readable save time. Other devices, stray files, folders, and names with a malformed time must not appear. A restore should still offer the older-style backups, and the list should also work for all devices at once or for a folder that does not exist.

Backup files are named with a timestamp, an underscore, the device name, and optionally a "~velta" mark, a "-N" suffix when several saves share a second, and ".dat". Older versions wrote the same form without the mark. A listing has to parse these names rather than match a loose prefix. "192.168.1.10" must not pick up "192.168.1.100" or "192.168.1.11", and the device part must be compared as save_backup actually writes it. That probably means a name such as "fe80::1" is transformed before it lands in a file name, so the lookup has to apply the same transformation, not compare the raw string.

Ordering matters for a restore dialog, so entries go newest first. Within one second, higher suffixes are newer: "-10" before "-2" before no suffix. That means comparing the suffix as a number, not as text, or "-10" would sort below "-2". Marked names come before unmarked ones at the same time. In practice only one of the two forms should exist for a given second, but the order has to be stable. Each entry carries its path, the device part and a display time such as "2026-12-10 08:50:00". With no device given, every parseable backup is listed, so a serial device name like "COM1_05" shows up too. Edge cases are "notes.dat", a time with too few digits, a directory named like a backup, and a missing folder, which must give an empty list rather than an error.

The test pins all of this down in one folder. It checks the exact filenames and their order for one device, that every entry's device matches, the first entry's formatted time, zero results for a colon-bearing device, nine results and the newest device for the unfiltered list, and an empty list for a missing folder. It builds on the existing temp-folder helper, and the new header needs including.